Walking a declaration's PRUV items is slower than it needs to be. A beneficiary usually owns several items in a row, yet nothing guarantees the walk reuses that beneficiary instead of loading it again for each item. The walk should load a repeated beneficiary once, but what each item holds and the pending items its check reports must stay exactly what reading that item's row alone gives. That must hold when the stored number is faulty, when the beneficiary's row is edited between walks or in mid-walk, and when the caller changes the item object between two items.

Reading an item row by row through PrimeiroRegistro and ProximoRegistro is the reference: each item comes with its own beneficiary, and VerificaPendencias reports pending items from that state. The joined walk through IniciaLeitura, LeProximo and EncerraLeitura already has a test requiring it to give each item as its row gives it. What I want now is for it to load a beneficiary once for the run of items that share it, with no visible difference from row-by-row reading. Loading less is only safe if every way the reused state could go stale is caught.

I see four ways it could go stale. The first is a faulty stored number, such as the '000000000' an older program or a hand-made file may leave. It still has to show formatted as 000.000.000-00, still give the code 66 pending item, and still put its load error into the declaration's ErrosDeCarga. Only 66 may appear there, so no errors of another code. The second is an edit to the Benef row between two walks, so nothing reused may outlive EncerraLeitura. The third is an edit to the stored row in mid-walk. The test writes a new name after the first item and expects the first line to keep JOSE DA SILVA while every later line matches a fresh row-by-row read, which shows JOAO. The fourth is the caller changing the walk's own object between items: giving its beneficiary another number and clearing the changed flag as a save would, renaming the beneficiary, or calling Limpa. The reuse cannot rely on the object's changed flag, because a save clears it. It has to compare what the object holds against what the walk last put there, or reload whenever that cannot be proven equal.

I keep the check in the test honest by building each expected line from Descreve plus a text of every pending item's code, parameter, owner, kind and object. During the walk I call VerificaPendencias twice, once through a per-walk TConferenciaContribuinte and once plainly, and keep the plain result. If the shared path leaves anything behind, the plain check shows it. The mid-walk changes run from a map keyed by the count of lines produced so far, so each change falls exactly after a chosen item.

The data has thirteen items: three codes for each of Cpf1, Cpf2, Cpf3 and Cnpj1, plus a fourth item for Cpf1. That gives runs of different lengths and both CPF and CNPJ. I assert the count, and that the fourth line in reading order carries the faulty number and a 66. If the fixture changes, the test then fails loudly instead of quietly checking nothing.

Nearby code changes with this. In TColecaoBeneficiario::GravaRegistroDireto, the bulk load now drops the look-up before each insert and relies on the insert's own conflict clause. A stored beneficiary keeps its one row and takes the name given, whether that name is the same, different, empty, or the row had none. LeValores gains a form that reads from a query row and its starting column, so the joined walk can read values straight from the row. The number setters will probably remember what a text gave, so their tests must show that setting the same text again is judged by the rules in force at that moment: kind, head-office rule, and whether empty is allowed.

What the test pins down is equality with row-by-row reading in every case, with one deliberate exception. The first line of the mid-walk walk keeps the name that was read before the edit.